The test double for PHY register access always accepts writes, so no test can check how the code under test behaves when a PHY register write fails. Tests need a way to make writes fail on demand so that error paths around PHY writes get covered.

The RegisterMap helper already simulates one failure mode: a read of a register missing from regs returns false. Writes, though, always succeed. Each write is appended to writes, stored in regs and returns true. So the write-failure branches in the code that calls PhyAccess::write can never run in a test. I want a per-instance switch, off by default, that makes write return false. A flag is simpler than seeding a set of failing registers, and it fits the way tests already poke regs directly.

When the switch is on, a failed write must record nothing in writes and must leave regs alone. That way a test can assert that no partial state landed and that later reads still return the old values. Existing tests keep today's behaviour because the default is off. I'll update the class comment to mention the exception. The new tests that use the switch probably go in the same file. They should pin down that the caller reports the error and does not carry on as if the write had succeeded.